When files are dropped onto the download window, the count of files still to send shows briefly in the bottom-right label and is then wiped as the window goes back to listing. It should stay visible after a drop so the user can see how much is queued.

Right now enterListingState always sets the busy pointer, sets m_command to "DIR", clears lblBR and turns lblStat red. Two places call it, connectToServer and queueFiles. In queueFiles the call comes after the drop handling has probably already written the pending count into lblBR, so the unconditional clear wipes it. On connect, clearing is still correct, because any old count is stale.

I'll give enterListingState a bool that decides whether lblBR is cleared. connectToServer passes true and queueFiles passes false, with a short comment at that call site saying why. The alternative is to clear only in connectToServer and drop the clear from the shared helper. But the helper stands for "enter listing state", and an explicit argument at each caller keeps that choice visible. The header declaration changes to match, with a comment. A test should check that lblBR still shows the count after queueFiles, and that it is empty after connectToServer.